The object table uses a fixed row height, so it does not adapt when the table's font changes. With a larger font, the row text gets clipped. With a smaller font, rows are left too tall. Column header labels that are wider than their columns are cut off abruptly instead of ending in an ellipsis. The rows should follow the current font, including when the application font changes at runtime. Headers should shorten long labels cleanly, so the table stays readable at any font size.

Right now `setUpTable` sets the vertical header's default section size to a constant 26 pixels. The rows never change height, whatever font the table has. The item delegate already paints the cells, so it is the natural place to say how tall a row should be for a given font. I plan to ask `delegate_->rowHeight(table_->font())` for the height rather than keep a magic number. That method either exists on the delegate already or needs adding alongside this work, which I still need to check. The vertical header stays `QHeaderView::Fixed`, so the rows stay uniform and only the default size moves.

The height has to be recomputed whenever the font changes. I put that in a small `followFont` helper. `setUpTable` calls it once, and `eventFilter` calls it again when the table gets `QEvent::FontChange` or `QEvent::ApplicationFontChange`. The filter is already installed on `table_`, since it handles `QEvent::Resize` there, so I add to the existing filter instead of subclassing the table. `followFont` reads `delegate_`, so the delegate must be set before the first call. `setItemDelegate` runs earlier in `setUpTable`, so the order holds.

For the headers I install an `ElidingHeaderView` as the horizontal header before the model is set. This keeps the later calls to `horizontalHeader()`, such as the alignment, highlight and clickable settings, applying to the new view. A test should check two things: the default row height changes after the table's font grows, and it matches the delegate's reported height for that font.